The About dialog draws badly on Linux desktops. The small Japanese caption above the application title is cut off, because the gothic fonts there render Latin letters wider than the space the layout allows. The version label sits over the end of the large title, so the two texts are drawn on top of each other. The disclaimer's last wrapped line is clipped at the bottom. Every line of text in the dialog should be readable in full, with nothing overlapping or truncated, and the Windows-style layout should otherwise stay as it is.

frmAbout places every control with `at()`, using twip rectangles taken from the Windows layout. lblTitle1 is 2415 twips wide at (960,120), and its height of 255 runs into lblTitle2, which starts at 300 and uses the larger aboutTitleFont. lblVersion sits at (2040,360), inside the band that lblTitle2 covers (1080 to 4005 across, 300 to 660 down), so the two overlap outright. lblDisclaimer is 945 twips tall, and on these fonts that is a little short of four wrapped lines. The boxes were sized for the Windows UI face, and they fail once metrics grow.

For the caption, I widen lblTitle1 to 3135 and top-align it so its ink stays clear of the title below, rather than shrinking the font. The version needs a new spot, since no nearby space above or beside the title is free. I put it on the address line, right-aligned at (3495,720), 1770 wide, so that it ends under the OK button. lblURL then narrows from 3015 to 2535 so the two don't share pixels. lblURL starts at 960 and now ends at 3495, exactly where lblVersion begins. The disclaimer grows to 1005 so four lines fit whole. I'd rather adjust rectangles than switch to layouts, because the rest of the form depends on fixed positions and the Windows look should stay the same.

Tests should compute where each label actually draws its text, using font metrics placed by the label's alignment inside its contents rect and mapped to dialog coordinates. They should then assert that each text fits inside its label, and that the version, title, caption and URL texts don't intersect. Word-wrapped and pixmap labels need their own handling in that calculation. Separately, the application display name probably needs dropping in main, so Linux window titles aren't suffixed with it.